The watch runner handles price watches but has no proper poll for the new "mine" order watches. Such a watch follows a user's own listed orders and needs to see every order on the market page, not a light sample, because the user's orders can sit anywhere on it. It also needs the completed trades and their prices every time, so it can tell when one of its orders was sold.

Right now RunPoll first reads a light page of kWatchLightPollOrders orders. It asks for the full "1000" page only when WatchReadsFullPage says the light read is not enough. Completed trades are read only when w.salesAbove is set. That fits a price watch, which only cares about the cheapest offers. A mine watch is different. Its orders may be deep in the list, so a light read can miss them and look as if they vanished. A mine watch has no salesAbove band, so trades would never be read at all, and a sale of one of its orders would go unseen. So when w.isMine(), I request "1000" directly. I also skip the WatchReadsFullPage re-read, since it would fetch the same page a second time. Trades are read when w.salesAbove || w.isMine().

For mine watches I also put each trade row's address and the price cut from the page into r.completed as MineCompletedTrade. The price comes from trades->trades.prices.value(i), so a missing price gives a default rather than going out of range. This keeps the poll result comparable to how open orders are priced. Cancellation when a read returns nothing stays as it is. A test should check three things: a mine watch always asks for the full page with no second read, it reads trades without salesAbove, and r.completed pairs each address with its price.